The program's message boxes (error reports, questions, the start-up warning) get minimise and maximise buttons from the window manager, which makes no sense for a small modal dialog. They should appear as proper dialogs with a title bar. A question that needs an explicit answer should offer no close box that does nothing.

Right now each box is built as a plain QMessageBox: showMessageBox for errors, ask for questions, showDisplayScaleWarning for the start-up warning. None of them sets window flags, so a window manager decorates them like ordinary windows. The fix is to set the flags the same way in all three places, so I'll declare one helper in this header next to reportText. It takes the QMessageBox by reference and needs only a forward declaration, not the include. Each call site then passes in its own rule for the close box, which keeps the flags in one place instead of three.

The flags are Qt::Dialog, the fixed-size hint, and CustomizeWindowHint with WindowTitleHint. WindowCloseButtonHint is added only when closeBox is true, and the parameter defaults to true. The error box and the start-up warning take the default: the warning's escape button is OK, so its close box answers like OK. In ask, the close box is wanted only when escape >= 0. Without an escape answer, clicking the close box would do nothing.